When a written-back edit touches a note, the ties around it are repaired against the previous chord of the same part and voice. In files that reuse one voice number on both staves of a part, or that give no voice numbers at all, that previous chord is often on the other staff or sounds at the same time, so ties are added or dropped on the wrong notes. Ties should follow each staff's own line of notes. Also, when a tie stop is removed in a measure that was not otherwise edited, the note should get the accidental it now needs.

Today MendAllTies keeps one index per (part, voice): the last non-grace chord seen. Each new non-grace chord is paired with it, and if either is changed, MendTies adds or removes tie stops on the second chord to match the tie starts of the first. That works when a voice is a single line. But a file can use voice 1 on both staves, or omit voice numbers, and then the chords of one "voice" interleave: after a backup the next chord may start at the same position as the previous one, or belong to the other staff. Pairing with whatever came last in file order makes MendTies compare unrelated chords and rewrite ties that were correct.

I want each (part, voice) to hold several lines at once, each remembered by its last chord. A chord continues a line whose last chord ends at or before it starts: an earlier measure, or the same measure with pos plus duration no later than its pos. Among the lines that qualify I prefer one on the same staff; otherwise the first that qualifies. If none qualifies, the chord opens a new line and is not mended against anything. I considered simply adding staff to the map key, but that would break ties in a genuine single-staff voice that crosses staves, and it would still not separate simultaneous chords on one staff, so the timing test is the real separator and staff is only a preference.

The number of lines needs a cap. Notes without a length have zero duration, and a chord that starts before one of them keeps opening lines; in a long piece that makes the scan grow. I cap a (part, voice) at 8 lines, and past that a chord that fits nowhere joins the newest line rather than starting a search over more. Grace chords keep being left out entirely, as before: they neither get mended nor become the end of a line, so I can skip them at the top of the loop.

The second part concerns accidentals. MendAccidentals only visits (staff, measure) cells that hold a changed chord. When MendTies removes a tie stop on a note in the next measure, that measure may not be changed at all, yet the note now needs its accidental shown, since needed depends on tieStop. So MendTies should mark the chord and the note as retied whenever it adds or removes a stop, and those new fields go into NoteRef and Chord. MendAccidentals then also opens cells for retied chords, remembering per cell whether anything in it was really changed.

In a cell that holds only retied chords I must not rework every note's accidental; the rest of that measure was not edited and should stay as the file had it. So there only a retied note whose accidental is needed gets SetAccidental. An added tie stop makes needed false, and I deliberately leave the existing accidental alone in that case rather than stripping it from an unedited measure. The running seen/has state still walks all chords of the cell so the expected alteration is right.

A test should take a two-staff part where both staves use voice 1, with a tie across the barline on the lower staff, edit a note on the upper staff, and check the lower tie survives. The same with no voice elements. Another should drop a tie into an unedited measure and check that only that note gains an accidental while its neighbours keep theirs.